Grids over a dataset with memo (long text) columns are slow to open and to repaint. Each memo cell reads the start of its content from the server again at every paint, and the automatic column-width fitting reads it once more for every row it looks at, although a cell only shows as much text as fits its width. Cells should fetch only about what they can show, while looking exactly as they do now, cut or ellipsized at the edge. Fitting should take no more text than a capped column can use, so that opening and scrolling stay fast.

Today PaintDataCell takes its text from column.DisplayTextAt(recNo), and FitColumns measures OneLine(CellText(*f.field, row)) for every visited row. For a memo field, CellText probably ends up in TField::CellTextAt. That reads the first kCellTextBytes (2048) bytes plus one through ContentAt, and according to the field's own comment each call goes back to the server. So every paint of every memo cell costs a server read of up to 2 KB, and fitting repeats those reads for up to a thousand rows. Most of those bytes fall past the right edge of the cell and are never seen.

The data side gets an overload CellTextAt(row, maxBytes, more). It reads at most maxBytes, clamped to between 4 and kCellTextBytes, and reports whether the content goes on. The blob reader also keeps short starts (at most kKeptBytes each, within a fixed budget) for as long as the rows live. On the grid side I add CellTextWithin(field, row, width, font). It first asks for a start sized from the width, about two bytes per average character, with the average taken from the width of "x". That covers ordinary text as well as two- and three-byte UTF-8. The request is rounded up to a multiple of 64 so that cells of about the same width ask for the same bytes, which also lets repeated reads hit what the reader keeps. If the content ends within that start, or the start already measures wider than the place, that start is the answer: a longer read would be drawn and cut at the same edge. Only when the start turns out narrower than the place, for example with many narrow glyphs, do I read again with four times the bytes. Once that would reach kCellTextBytes, I fall back to the plain CellText.

I prefer this to a fixed smaller byte cap. A fixed cap either wastes reads on narrow columns or shows too little in wide ones. Sizing by measured width keeps the picture the same as today for every width. Non-memo fields, grids with drawMemoText_ off, and non-positive widths go straight to CellText, so their behaviour does not change.

In FitColumns the width can only be bounded when the column has a maxWidth_. Then the room is maxWidth_ minus both text indents, and the text is read with CellTextWithin. Uncapped columns keep reading the full CellText, because their widest text is what the fitting is looking for. To save measuring, each column remembers the text it measured last and its width, and an identical text in the next row is not measured again. The early stop for a column at its widest stays as it is.

Some edge cases need care. A start of a multi-byte text may end mid-character, and CellTextAt already drops the partial lead. A null memo returns at once with more false. PaintDataCell now resolves the row itself through RowOfRecNo and sets the text only when a field exists and the row is not negative. I still need to check whether DisplayTextAt did anything more, such as a display format or a text for columns without a field, so that those cells are not left blank. The header comment about blob reads "each call reads again" also has to be updated now that reads are kept.

Tests should check the following. A memo far longer than the cell paints the same text as before, and the read asked for a short start. A start measured narrower than the cell triggers a longer read. Non-memo columns, and grids with memo drawing off, are unaffected. Fitting a capped column stops at maxWidth_ without reading whole texts, and an uncapped column still finds its widest row.